When a remark names an author's text, such as a warning about characters that look like ASCII, the report cannot show that text in a way that gives the exact bytes back. Those look-alike characters are escaped or dropped, so the user cannot tell which character caused the warning. The JSON output also gives no way to recover the original bytes when an escape hides them.

The wanted outcome: remark messages quote the author's text with the named look-alikes shown as themselves, wherever the shown character reads back as the same bytes. Every text in the JSON gives its exact bytes back, from hex when it holds an escape, or else from its characters in the script's code page (UTF-8 where none is given).

Right now `appendCharacter` splits by mode. In UTF-8 mode it appends the first character only if `shownAsText` accepts it. In code-page mode it tries runs of up to four bytes and rejects a decode that does not re-encode to the same bytes. Whitespace-like and confusable characters fail `shownAsText`, so a warning that names them can only show escapes. I'll merge the two paths. Each path first produces the decoded UTF-8 and its length. Then one shared check requires a single whole character, and it accepts either `shownAsText` (never in escaped mode) or a look-alike with a non-empty ASCII counterpart when the caller asks for look-alikes. The round-trip check still applies in the code page, so a character the code page holds twice keeps its escape.

The flag goes on `appendEscaped` and defaults to false, so existing callers keep the same output. A `quoted(const AuthorText&)` overload lets remark wording quote author text. `codePage()` exposes which code page is in use, probably for the JSON sink to describe how to read the text back. Tests should pin down the escaped cases, where a hex member is present: a 932 ideographic space, a byte 932 lacks, a cut lead byte, a character held twice, a double quote, and invalid UTF-8. They should also pin down the plain cases, where it is absent. A test for remark messages showing look-alikes still needs writing.